ReplayGain tagging today only writes per-track gain and peak. When converting a folder of files, users want album gain too, so that a whole album plays at a consistent level. That value depends on every file in the folder, not on each file alone.

Right now a worker measures a file's loudness, writes the track ReplayGain tags, and moves the MP3 into place before sending a Finished report whose outcome is Converted, Skipped, Failed or Cancelled. Album gain needs the gating blocks of every file in the album. No single worker has those, so the parent has to gather them. I'm extending the worker-to-parent protocol in this header rather than having workers share state. ReportKind gets a Measured kind, and ReportMessage carries the file's true peak and its blockLoudness as a vector of LUFS values. FileOutcome gets a Staged outcome, meaning the tagged MP3 waits at `target` in its staging folder until the parent moves it into place.

The encoder and decoder need a "measured" line. The blocks go out as comma-separated thousandths, and a test should round-trip that, including an empty block list and values that don't parse. The parent's Finish must treat Staged apart from Finished. It counts bytes once and removes only scratch, keeping staging. A failed member still has to let its album complete.